Presence is only partly checked. The current test confirms that our own session is online and records a last-seen time, and that an unknown user reads as offline. Nothing checks that another signed-in user shows as online while connected, that they see us in turn, or that they drop to offline as soon as they disconnect while keeping a last-seen time. These are the cases users notice when presence goes wrong.

The test today opens our own realtime session, waits for last_seen_at to be filled in, and asserts that isUserOnlineProvider with an empty id reads false. A comment above that assertion says the other member has no presence here and counts as online only through a recent last-seen time. That leaves the real two-client path untested. I want a second bt::RealtimeClient signed in as other_ that joins the "online-users" channel with the presence key set to its own user id. It then pushes a presence "track" event carrying user_id, a device_id and a platform. While it is connected, container_ should report other_ as online, and the other client should get a presence_state message whose payload contains me_->userId, so visibility works both ways.

I put the second client in its own scope so that it closes at the end of the block. After that, other_ must go offline promptly rather than lingering until some last-seen window passes. That is why I use QTRY_VERIFY_WITH_TIMEOUT and not a fixed wait. userLastSeenProvider must still return a value afterward, so leaving sets a timestamp instead of wiping it. The old comment no longer holds and goes. Whether the app side already reacts to presence leave events still needs a look.